The Sky Tracks panel joins a satellite's path straight across any stretch where the satellite went untracked or no data came at all, such as a pause in a log or a dropped connection. The result is a line across the sky where there was no track. How long an untracked satellite is kept also depends on how many tracking messages arrive, so the panel forgets at different speeds at different message rates. I want a visible break in the path wherever data stopped, and forgetting based on the receiver's own time, so the plot stays honest however the data arrives.

Right now `OnGpsData` takes only a message id. On `MID_TRACKER` it pulls a copy through `CopyRecords` and calls `TakeSample`. That function bumps `m_nTicks` and stamps the `lastSeen` of each tracked satellite's slot with the tick. A satellite is dropped once it has gone `kForgetTicks` (3600) tracking messages unseen. Nothing records when a sample happened, so a quiet hour and a quiet second look the same. When drawing, `DrawPlot` only splits a path on a large azimuth or elevation step (`kJumpAzimuth`, `kJumpElevation`). A satellite that reappears near where it was, or after a long silence, gets joined to its old point.

The fix is to carry the receiver's time with each message. The panel switches to `OnMessage(const GpsMessageCopy&)`, called for every message in order, and passes `message.timeNs` into `TakeSample`. `lastSeen` becomes `lastSeenNs`, and `kForgetTicks` becomes `kForgetNs`, an hour of receiver time. Then forgetting no longer depends on the message rate. For gaps I could try to guess them at draw time from jumps, as the code does now. But the draw pass has no times, and a satellite can resume at the very spot it stopped. So I mark the gap on the point itself with an `afterGap` byte in `TrackPoint`, and `DrawPlot` treats that flag as a jump.

A break has two causes, and I want both. The first is the whole stream going quiet: when the previous tracking message is more than `kGapNs` older than this one, every satellite's path breaks. I keep `m_lastSampleNs` and `m_bSampled` so the first sample after a reset never counts as silence. The second is one satellite dropping out while others carry on, which shows as its own `lastSeenNs` being more than `kGapNs` behind. A gap only counts when the slot already has points, because an empty path has nothing to break from.

The edge cases are in how points are kept. Normally a point that hasn't moved only replaces the newest point when the C/No changed. After a gap I always push, even at the same spot with the same C/No. Otherwise the restart would merge into the old run and the break would vanish. In the opposite direction, the same-spot replacement drops the newest point, which may be the one carrying the gap mark. So the replacement inherits `afterGap` from the point it replaces. Time going backwards, as on a replay restart, would wrap the unsigned differences. `ResetHistory` probably runs in that case, and that still needs a look. `ResetHistory` now clears `m_bSampled` in place of the tick counter.

The slot search is currently written inline here and again in the Signal History panel's `SlotFor`. Both can use a shared `SatelliteSlot` helper that takes a clearing callback. I need to confirm that the helper picks the stalest slot by `lastSeenNs`, as the inline code did by tick. The Signal History panel moves to `OnMessage` too. Whatever dispatches messages has to call `OnMessage` on both panels in place of `OnGpsData`, and `GpsMessageCopy` has to supply `timeNs`, `mid`, `tracker` and `nav`.

A test should feed timed tracker messages and check four things: a per-satellite absence longer than `kGapNs` sets `afterGap` on the next point; a stream-wide silence breaks every path; a same-spot point after a gap is still added; and a later C/No change at that spot keeps the flag. It should also check that a satellite is forgotten only after `kForgetNs` of receiver time, whatever the message count.